On systems that cannot take back a delete-on-close mark given at file creation (Windows 10 before 1709, Wine 8), a run killed by force while writing can still leave a temporary file behind in the output folder. Each file is marked only right after it is created, so a kill in that gap strands an empty file that the next run has to clean up. Every system should behave as the newer ones do: a forced end leaves no temporary file at all, and the previous lists stay untouched. File systems without hard links must still work.

Today NeueTempdatei creates a file with FILE_FLAG_DELETE_ON_CLOSE only while AnlageMarkeRuecknehmbar is unknown or true. It asks the question with the first file. If SetzeAnlageMarke cannot take the mark back, that empty file is dropped and every later file is created unmarked and marked with LoescheBeimSchliessen just afterwards. The gap between CreateFileW and that call is what can strand a file. The hard-kill test even tolerates one leftover, as long as it is empty. I want that tolerance gone, so every file has to be born marked, on every system.

The real problem is what Ersetze does with a file created marked where the mark cannot be withdrawn. Closing the handle deletes the file, and a file marked that way cannot be renamed. My idea is to give the file a second name with a hard link before that. The marked handle then closes and takes only the name it was opened by. I reopen the file by the second name and mark it with FileDispositionInfo, which can be taken back, and from there BehalteBeimSchliessen and BenenneUm work as usual. The link has to go through the handle, because the file is open with no sharing, so CreateHardLinkW, which reopens by path, would probably fail. NtSetInformationFile with the link class does it. MinGW's headers don't name that class, so I define the value 11 myself and turn the \\?\ prefix into \??\. I also add a Verknuepfungseingriff hook, like Umbenennungseingriff, so tests can make linking fail.

Where linking fails for any reason other than the name being taken (taken means try the next free name), I fall back to a copy. The copy is created unshared, carries the user-only security descriptor and is marked right after creation, before any byte goes in. The bytes are read through a 1 MiB buffer that is wiped afterwards, since they are TANs. The copy is then flushed and takes the place of datei.Neu. For that read, NeueTempdatei has to open files with GENERIC_READ too. If the reopen after linking fails, I can only delete the second name by path.

The probe for AnlageMarkeRuecknehmbar moves into Ersetze. The first file that gets renamed answers it, and once the answer is false, later files go straight to OhneAnlageMarke. If a failure leaves MarkeAbAnlage still true, the handle still deletes the file, so the failure path marks it again only when the mark was taken back. The Neudatei struct needs a Zweitname and a Name() accessor, so that Entferne reports where the file actually lies when LoescheBeimSchliessen fails. NimmFreienTempnamen is reused to pick the second name. The class comment and the hard-kill test's header comment must describe the new scheme.

There are still short windows. Between the link and the reopen, and between the reopen and the new mark, a forced end leaves the file under its second name, just before its rename. That matches the gap Linux has between a file's name and its rename, and it holds finished bytes, not a stray empty file from NeueTempdatei. The copy path has its own small gap between CreateFileW and the mark, but there the file is still empty.

For tests, the hard-kill test should now expect no temporary files on every system. A new test sets Verknuepfungseingriff to return ERROR_NOT_SUPPORTED and writes content well beyond the copy buffer (400000 lines of nine bytes). It then checks that the target holds exactly that content, that only TAN_Alle.TAN remains in the folder, and that the hook ran at most once, since only Wine-like systems get there at all.